The preset catalogue only offers the product's own site and the free-site encoders. Users want ready-made searches for the Chinese engine's Japanese service (web, image and video), the shopping mall's sections (market, books, rental, download, auction, prize market, travel and station search), and the bulletin board's thread-title search and browser hand-off. Without these, every user has to build those URLs by hand. Each preset also needs its hosts and identifiers to be available.

Right now kSites holds one entry, "product-site", which maps to a placeholder host. The new preset procedures and their catalogue keys need hosts to build URLs from. Writing those hosts into each procedure would scatter them, and the table already exists so that a site value is defined in one place. I'm adding named entries there: "wikipedia-ja" for the explanatory articles, "2ch-find" for the thread search, and "baidu-web", "baidu-image" and "baidu-video". The mall is the largest group. Searches leave through a separate affiliate redirect host, and travel spans two hosts, so it gets both "rakuten-travel-web" and "rakuten-travel" rather than one guessed host.

The mall also needs identifiers. Its codes have their own form, four groups of eight hexadecimal digits. No real account exists yet, so I'm using values in that form, all zeros but for the last digit, that no account holds. They differ only in the last digit, so the books, travel and rental link codes stay distinct. A comment records that the maker's code goes on every search and the link codes only on the section top pages. That way whoever swaps in real values knows which one is used where.

I need to check that every key the new procedures look up matches an entry exactly. A typo would probably fail silently at lookup. Several procedure names are spelled "Rakute_" and not "Rakuten_". That is unclear and worth a look, but it does not touch this table. A test should pin down three things: every site key used by the new presets resolves, no key appears twice, and each identifier has the four-groups-of-eight form.